When a texture fails to load, the error tells nobody which file was at fault or why. It says "Texture 'cube' not found", "Could not load DDS texture 'cube.dds'" or "Empty DDS file". Each failure should name the file that was used and say what is wrong with it: missing, empty, cut short, an unsupported kind, or sides that are not powers of two up to 2048. Modders can then fix their data.

Today bitmap_texture_data_c builds a bitmap_c from the name and hands it straight to bitmap_to_texture. dds_texture_data_c throws a bare exception_c: "Empty DDS file" when the size is 0, and "Could not load DDS texture" when the file is too large or D3DX rejects it. None of these messages carries the path the file was found at, and only "Empty DDS file" gives a cause. I'll make each failure a data_file_exception_c whose message ends in the file's fault from file_fault.h. For a bitmap, load with a fault and keep its file. The power-of-two check and errors from bitmap_to_texture are reported as that file being unusable. The DDS path uses vaultfile_where for the location, and the video reader reports its own faults. A missing file stays the file object's error. The header comment at the top of this file needs to say all this.

The tests should pin exact strings. Each lookup message includes the cause, such as "'data/empty.dds' is empty", a cube map being unsupported, or a mip level running past the end. The bad-size bitmaps should quote their width and height. The direct constructor messages now end in the fault.